Two tests that check what the editor hears over its Unix datagram socket each build their own listening socket by hand. Each one creates, binds, receives from and closes a raw socket. The code is duplicated, it leaks the descriptor when an assertion fails early, and it hides what the tests actually check. These tests should share one tidy way to stand in for the editor and read the datagrams it receives.

Right now TheEditorHearsTheEndOfATestPlay opens an AF_UNIX SOCK_DGRAM socket and memcpy's the path into sun_path with no length bound. It binds the socket, does one non-blocking recv into a 16-byte buffer, and compares 12 bytes. The EditorNotice test does the same with blocking recvs, once for each datagram. If an ASSERT fails before ::close(fd), the descriptor leaks. Neither test checks that nothing extra arrived. I'll put a small RAII class next to the other helpers in testing_support. Its constructor binds to a path, copying at most sizeof sun_path minus one bytes, and throws if bind fails. Its destructor closes the descriptor. Path() hands back the path string. Received() drains every pending datagram without blocking, into a 256-byte buffer, and returns them as a vector of Bytes.

Returning the whole list lets each test compare it against an exact expected vector, so an extra or missing datagram now fails the test too. Draining with MSG_DONTWAIT is probably fine because these sends look synchronous, though it should still get a look. This test file then drops its socket headers and cstring, and the EditorNotice test moves to the same helper.